The pin exerciser test carries its own copy of the "run each shape many times under a watchdog, tally passes, faults, crashes and hangs, then print a summary" loop. It also has its own environment-integer helper and its own lambda for naming the parameterised shape tests. Other stress tests probably need exactly this loop, and copying it invites drift in counting, failure messages and the summary line. The wanted outcome is for the exerciser to use shared watched-run machinery. Its behaviour stays the same: the PINS_EXERCISER_RUNS and PINS_HANG_SECONDS environment variables still work, and failures are still reported per run with readable names.

Today the RunsWithoutHangCrashLostSendOrDisagreement test reads PINS_EXERCISER_RUNS through a local EnvInt helper that defaults to 1. For each run it calls RunWatched with a name like "exerciser <shape> run <n>", a seed of run+1, and WatchLimit("PINS_HANG_SECONDS", 60). It then switches on TWatchedRun::TEnd to count Returned (passed or faulty), Crashed and Hung results. Each failure goes through ADD_FAILURE, with Faults(status) used for faulty runs, and the test ends with a stderr summary line. The INSTANTIATE_TEST_SUITE_P call names each case with a lambda that returns Shapes()[param].Name.

None of this is specific to pins. It is the generic watched-run harness spread inline in one test. I want it in a shared header so other exercisers can reuse it. I'll rename the include to a plural testing/WatchedRuns.h and give it two helpers. RunShapeWatched takes a base name, the runs env var name, the hang-seconds env var name, a callable from seed to status, and a status-to-description function, so each test keeps its own fault bits and Faults text. ShapeNames takes the shapes accessor and returns the gtest name generator. Passing the env var names as strings rather than fixing them keeps the helper generic. Passing Faults as a callback, and not baking in an enum, does the same.

The details that matter are the ones the inline code fixed. The seed must still be run+1 and never 0. The default run count must still be 1. The hang default of 60 seconds has to survive; the shared helper either keeps it or takes it as a parameter, and I need to check which before relying on it. The per-run names and the summary format should stay the same so existing logs and greps keep working. EnvInt becomes unused here, so it goes. Anything else that includes the old WatchedRun.h needs checking too.

A test of the shared helper should check that a status of 0 counts as a pass and a nonzero status reports the described faults. It should check that a crash reports its signal and a hang is flagged. It should also confirm the env vars control the run count and the time limit, and that the generated test names match the shape names.